HttpParseDate mishandles dates at the edges of what its unsigned 32-bit seconds result can hold. Dates from 2038 onward should parse to their correct value up to the last second that fits, 06:28:15 GMT on 7 Feb 2106. Anything later, or a time whose zone offset lands before the 1970 epoch, should be rejected with the usual error instead of returning a wrapped number.

The parser fills a uint32_t with seconds since 1970. The computation probably runs through a signed or 32-bit intermediate, so dates past early 2038 come out wrong. Dates past February 2106 probably wrap modulo 2^32 and report success. An early time with a positive offset, such as 00:30 at +0100, would go negative and wrap the same way. Callers then get a plausible but false timestamp with no sign of failure. I want the total built in a signed 64-bit value, with the zone applied, and then range-checked before it goes into the output. Out-of-range results should fail like any other malformed date, returning 0 and setting the error code the bad-input tests already check (12329 in the low 16 bits). Clamping to the maximum would hide the problem, and so would letting the value wrap.

The tests should fix both sides of the limits. 03:14:08 on 19 Jan 2038 must yield 2147483648. 06:28:15 on 7 Feb 2106 must yield 4294967295. One second later must fail. So must far-future years like 2107 and 3000, which probably overflow the year arithmetic itself rather than just the final sum. The 1970 date with a +0100 offset pins the lower bound after zone adjustment.